When ctlsetup cannot register the TaviqCommQ8.ocx control, the user is told only the path and the loader's raw message, which differs between systems. They are not told what to do about it. The failure message should also say which file to put into which folder before running ctlsetup again. The reason should be the same words on every system. Over ssh or from an installer's script, with no display, ctlsetup should still register the control, or report the failure in one line on standard error with status 1.

Today the test helpers build the expected reason for a control that does not load from `loaderFailure`. That helper calls dlopen on the control path and returns whatever dlerror says, so the expectation just repeats glibc's text. `expectedDetail` then gives only the path, a line end and that reason. The program side now states the failure in its own words, so the helper header has to follow. `expectedReason` takes only the case and picks the no-such-file wording when nothing was placed, and the not-a-library wording otherwise. Both wordings come from the shared error-words table. `loaderFailure` goes away, and so does the `controlPath` parameter that only it needed.

`expectedDetail` keeps the path but adds a third line after the reason. That line names the folder holding the control and says that TaviqCommQ8.ocx belongs there. `expectedReport` keeps its one-line form and calls the narrower `expectedReason`. Every caller of the two-argument `expectedReason` probably needs updating. A new test should pin down the no-display run for each case: the exit status, the number of entry calls, and standard error being exactly the report line, or empty when the control registers.